Server-side SQL functions registered with the SQLite backend can only compute from their arguments. Some of the PostgreSQL schema's functions, such as the reservation total and the room-number list used by the reservation inquiry screens, need to read tables: summing nightly amounts or collecting distinct room numbers for a reservation. Today a registered function has no way to query the database that is evaluating it. That keeps these inquiries from working the same on SQLite as on PostgreSQL. A function body needs a way to run a parameterised read on the connection that is calling it and get the rows back.

Right now callSqlFunction pulls the SqlFunction out of sqlite3_user_data, turns the sqlite3_value arguments into a QVariantList and hands that to the function. The function sees nothing else. FN_CAI010_04 and FN_CAI010_05 have to query CA011DT and DA010MS. The only database access a function could reach for is a db::Query on some Database object. That may be a different connection from the one already inside a statement, or it may not be known to the function at all. What the function needs is the very sqlite3 handle that is running the outer query, and sqlite3_context_db_handle(ctx) hands that over.

I'll have callSqlFunction record that handle in a thread_local slot for the length of the call. A small RAII guard restores the previous value when the call ends, so nested function calls unwind correctly. A free function then reads the slot, prepares the SQL with sqlite3_prepare_v2, binds the values positionally to "?" placeholders, and steps through all rows. I could pass the handle through SqlFunction's signature instead, but that would change every function already registered. The thread-local keeps the existing QVariantList-only signature as it is. I'm going to the raw sqlite3 API, not db::Query, because Query wants a Database wrapper and its named-parameter handling, and within a callback we only hold the raw handle.

A few edge cases. Calling the helper outside a function call has no connection, so it throws std::runtime_error. Prepare and step failures throw with sqlite3_errmsg, and the loop checks for SQLITE_DONE at the end so a mid-iteration error isn't hidden. The statement is always finalized through a scope guard, even when a throw happens. On binding, null maps to bind_null, Int and LongLong map to int64, and everything else is sent as UTF-8 text with SQLITE_TRANSIENT. Doubles therefore go in as text, which is probably fine for the current callers since they only bind reservation numbers. On reading, INTEGER becomes qint64, FLOAT becomes double, NULL becomes an invalid QVariant, and anything else is read as text. I still need to check how callSqlFunction turns a thrown exception into an SQLite error, so the outer query fails cleanly and doesn't unwind through C frames.

The header needs the declaration, plus a comment saying it uses "?" placeholders and can throw. The procedures that need table reads can then be registered. Tests should check that FN_CAI010_04 multiplies the summed USE_AMT by the second argument and gives 0 for a null reservation. They should check that FN_CAI010_05 returns the room numbers comma-joined in order, skips cancelled rows and nulls, and returns null when there are none. Finally, a direct call outside any function should throw.